Qt messages that are held back during startup can come from more than one thread. The X connection's reader thread may log while the main thread is also logging or replaying the held messages. That can corrupt the held-message list or crash. Held messages should be collected and released reliably, whichever thread produces them.

Today HoldMessage, which is installed as the Qt message handler, appends every non-fatal message to the global HeldMessages vector. ReleaseToolkitMessages later restores the previous handler and walks that vector to forward each message. Nothing serializes these accesses. A push_back from the toolkit's X reader thread can race with a push_back from the main thread, or with the loop in ReleaseToolkitMessages, and a reallocation during iteration invalidates the iterator. I'll add a std::mutex beside the vector and take a lock_guard both in HoldMessage's non-fatal branch and around the replay loop.

In ReleaseToolkitMessages I take the lock after qInstallMessageHandler. New messages then go to the restored handler instead of being appended mid-replay. A late caller still inside HoldMessage blocks until the replay finishes, though its message probably lands in the vector after the replay and is never forwarded. That needs a look. The replay must not log through HoldMessage, or it would deadlock on the non-recursive mutex. After the handler swap it shouldn't. The fatal path stays unlocked. A test should log from a second thread concurrently with main-thread logging and the release, and check that the collected messages come through intact without crashing.